The main window emits a `resizeHandlerRan` signal every time a resize handler runs. Its only purpose is to let a layout test count handler calls. Production code should not carry test-only signals. The layout tests should check what each panel looks like after a resize, not how many times a handler ran.

Right now `watchPanelResizes` wraps each panel handler in a lambda that calls the handler and then emits `resizeHandlerRan(panel)`. `resizeEvent` emits it for the window itself after `FormResize`. The signal is declared in the header with a comment saying only that a resize handler has run for a resize of the widget. The only consumer seems to be the test that compares handler runs with Resize events received. That test ties the window to an implementation detail. What matters is that each panel lays out its children correctly.

I'll remove the emit from both places and the signal declaration. The watch lambda then only needs `this` and `handler`, so it no longer captures `panel`. The test gets rewritten to resize each panel on its own and check the result directly: the left and right geometry in a row from `layout::leftGroupWidth`, and label font sizes from `layout::valueFontHeight`. It checks before the parent's layout can undo the resize. I still need to look for any other users of `resizeHandlerRan` before deleting it.